Exporting a sequence cut from a transport stream or an MPEG program stream (video CD .mpg, DVD .vob) cannot be trusted yet. When the cut starts partway in, and especially when a search lands between key frames, the exported movie may skip or repeat pictures, end short, or let the sound drift from the pictures. Every picture from the in point to the end should appear once, in order, on its own frame, with each sound exactly where it was recorded. These are common files from cameras, screen recorders and old discs, so the export has to be exact from any in point.

Today `readEnds` seeks to a key frame and reads on, timing each packet of a counted stream by its presentation time. When that is missing it falls back to the decoding time, and only takes the end of the packet before it if both are missing. That order suits streams that time every packet. MPEG-1 and MPEG-2 pictures in a program stream are different: only some of them carry a presentation time. After a seek, the demuxer fills in a decoding time for the others, and that made-up value can be off by half a picture or more. Those packets are then placed by the made-up time, not by counting on from their neighbour. The measured end of the stream, and probably the length and last picture an export relies on, can shift by a frame.

The fix is to change the fallback order. I take `pts` when it is there. Otherwise I follow the previous packet's end in the same stream, and I use `dts` only when there is no previous packet to count from. The existing design already says that untimed packets follow the one before them, so this extends that rule to packets whose only time is a guessed decoding time. Trusting `dts` more, or trying to correct it against the stream's frame rate, would mean second-guessing the demuxer packet by packet. Counting is exact for streams that only count frames. I also update the comment on `readEnds` so it says that streams timing only some pictures are measured by counting.

The edge case is the first packet after the seek when it has no presentation time. With no previous end yet, the decoding time is the only anchor, so it stays as the fallback there. The `continuous` jump check keeps running on the start I derive, so a damaged time is still passed over.

Test support has to produce these files. I add MPEG-1 and MPEG-2 video codecs and the "mpeg" and "vob" muxers to the movie recipe. The preset/profile option belongs to x264 and ProRes only, so it should not be set for the MPEG encoders. Those also need a bit rate high enough (2 Mb/s) that the counting bars stay cleanly black and white when decoded.

The test should export each case to mp4 twice on the timeline and read back what the output shows and sounds. For each frame it decodes the ten bars into a picture index; for the audio it finds clicks, treating loud samples within a tenth of a second of each other as one. There are four cases. One is an x264 transport stream whose sound starts half a second before a single long group of pictures, cut in at zero. One has a key frame every second and is cut in during its last second. Then a VCD and a DVD program stream, each cut in past two seconds.

It then pins down the result. The source length must match six seconds plus the picture delay. Every frame after the lead must show the next index, with no gaps or repeats, through picture 149. Each click must land within 2 ms of the picture recorded with it, skipping clicks that come before the pictures start. Pictures counted by index catch any frame shift from a mis-timed stream, and the click comparison catches sound moved against the pictures, whichever container the file came from.